On a narrow browser window or phone, the emulated display's rows are wider than the screen, so the right-hand characters are clipped or need horizontal scrolling. A full row of twenty columns should always fit the window, keeping today's size on wide screens.

Each `.row` currently uses a fixed bold 34px monospace font with `white-space: pre`, so a row never wraps. Its width is set only by that font size, not by the viewport. `#display` also adds a 14px border on each side and 24px of horizontal padding, which pushes the text further in. Once the window is narrower than a full row plus that frame, the text spills over. I want the font size to follow the viewport width, with 34px as a ceiling. A CSS `min()` of 34px and a `calc()` on `100vw` does this in the stylesheet. The 110px subtracted covers the frame and some margin. Dividing by 12.5 assumes a monospace glyph is roughly 0.6em wide, so twenty of them are about 12em, plus some slack. I prefer this to a media query with fixed breakpoints, a transform scale, or a JavaScript resize handler, because it is continuous and needs no script.

The line height stays 1.35, and `min-height: 1.35em` scales with the new size, so empty rows shrink too and keep the layout even. On a very narrow window the letters become small but stay on one line, which I accept. I add a short comment explaining the formula, because the magic numbers are otherwise opaque. A check should confirm that a wide window still renders at 34px. It should also confirm that a narrow viewport shows a full twenty-character row with no horizontal overflow of `#display`.